The name CSV reader has to accept files whose lines end in CR alone or in CRLF, as well as LF. It also has to recognise UTF-16 "Unicode text" from a spreadsheet, with or without a byte-order mark, and tell the user plainly to save it as UTF-8 CSV. Errors must still give the correct line number.

The NameCsv test already checks that each fault is refused with its line number. It covers a bad header order, a missing header and blank lines. It has no case for old Mac CR-only files or Windows CRLF files. I want both to count as line breaks, so the out-of-range index 9 is reported on line 3 either way, and a CRLF must count as one break, not two. I need to check that `check` handles this. A spreadsheet's "Unicode text" export is UTF-16. Read as bytes, it either starts with FF FE or has a NUL after each ASCII letter. Either form should give "It is UTF-16 text; save it as UTF-8 CSV" and not a confusing header error.

The tests must build those inputs with an explicit length, because they contain NUL bytes, or the literal is cut at the first zero. I use one case with the mark ("i\0n\0" after FF FE) and one without ("i\0n\0d\0e\0"). That way the detection cannot depend only on the BOM.